A launch that starts while the running Quellon is quitting or restarting is handled badly today. The ending instance may still take the launch's links and lose them as it goes. If its socket is already gone but it still holds the instance lock, the launch gives up. Either way a sign-in or other link opened at that moment disappears.

What I want instead: a launch that meets an instance in its exit waits until that instance is gone and then becomes the instance itself, keeping its own links. A second launch during the same exit should hand its links to that new instance. While waiting, the launch should say so, so it does not look hung. It should give up with a clear reason only after a bounded wait, and it must never become a second instance on the same data.

Today `claim_single_instance` tries the lock. If another process holds it (EWOULDBLOCK), it treats that process as the running instance: it sends the links over the socket or refuses, and it never becomes a second instance. On the server side, `serve` returns as soon as the wake pipe fires but leaves `listen_fd_` open. So a launch queued behind it waits for an answer until `stop` closes everything. `handle` writes the acknowledgement and then passes the links on unconditionally. Nothing marks the window between "a quit was asked for" and "the process is gone", and that window can be long, because the exit may still be saving a recording into the data folder.

The obvious fix the code suggests is to let go of the lock early on quit. That is wrong for exactly the reason above: the data folder is still being written, and a new instance must not start on it. Forwarding links to the ending instance is no better, because nothing will act on them. So the ending instance keeps the lock but stops answering. I add `stop_taking_hand_overs`, guarded by its own mutex and flag, which wakes the serve loop. After the loop, `serve` closes `listen_fd_` so that queued and later connections are refused at once instead of hanging. `stop` goes through the same call. `handle` checks the flag under the mutex and closes unanswered when it is off. It also calls `on_urls_` only if writing the acknowledgement succeeded. A launch that keeps retrying after a failed exchange must never have its links taken twice, so "told" has to come before "passed on".

On the launching side, a held lock plus an unanswered or absent socket now means "wait and try again", not "refuse". `claim_single_instance` gains a wait parameter with a patience and an `on_waiting` callback that reports why it waits. Once the patience runs out, the refusal reads "another Quellon is running; the running instance did not take the links". In the program's `run`, the callback prints to stderr so a waiting launch does not look stuck. The shell's exit request is hooked to stop taking hand-overs.

Edge cases to keep in mind:
- The lock is held with no socket at all, not only a socket that closes connections.
- Two launches arrive during one exit. Whichever wins the lock becomes the instance, and the other must then hand over to it rather than also waiting out its patience.
- The flag and the acknowledgement must be ordered under the same mutex, so a stop cannot slip between checking and forwarding.

Other tests need adjusting too. In the desktop tests, gio returns once it has started the hand-over launch, so two links can arrive in either order and should be compared sorted. `end_all` should wait on the pids it found rather than on what /proc lists, because an ending process can read with an empty environment while it still holds its socket and lock.

The tests here should use a fake ending holder that takes the lock and either has no socket or accepts and closes every connection, plus a launch run on its own thread that records the waiting reason, any links handed to it, and its result. For each case, every launch must report waiting first. With a socket, the reason must mention that the links were not taken. After the holder ends, exactly one launch has a server, none was refused, the others report our pid as the running one, and the instance receives one hand-over per extra launch. A second test pins that a 300ms patience is honoured before refusing with that exact text and without a server. A third checks that an instance that has stopped taking hand-overs answers no exchange, still holds the lock, and delivers nothing. A launch started meanwhile becomes the instance once `stop` runs.